When a number box beside an up-down control is stepped, whether by its arrows or by its own arrow and page keys, a screen reader now hears it as a spin button and reads the new value. But writing the stepped value into the box also moves the caret and drops the selection. The reader then re-reads the whole box or says "Text unselected", which buries the step. Only the value change should be announced.

Right now ReachesReader filters the events bound for a reader. It drops a state change that flips only the enabled state of a widget being enabled as one, and it lets a ValueChanged through only when ValueChangeTold allows it. Caret and selection events always get through. When the up-down control writes a step into its buddy line edit, the new text fires TextCaretMoved and TextSelectionChanged as well as the value change. With the box now exposed as a SpinBox carrying a value interface, the value change already says the step. The caret move makes the reader read the box again, and the lost selection makes it say "Text unselected".

I'll follow the pattern of g_enablingAsOne. A reset-registered g_stepWritten pointer names the box being written, and a scoped RAII object called StepWritten sets it. StepWritten restores the previous pointer instead of clearing it, so nested writes stay correct. ReachesReader then drops caret and selection events only when the widget is exactly that box. Everything else is untouched, including typing in the box and other boxes. The up-down control still needs checking so that it wraps its setText in a StepWritten. A test should step the box and expect the value change but no caret or selection event. It should also confirm that those events still come through outside a step.